When a table has more rows than the views are shown at once, the status line miscounts selected rows. Selections that lie outside the visible window get dropped or counted wrong, so select all on tens of millions of rows reports the wrong number. The count should be the number of distinct view rows selected, whole view included, with overlapping selections counted once.

Today selectedRowCount collects each valid range of a QItemSelection as a pair of int rows. It sorts them and adds up the union, tracking the last counted row in an int that starts at -1. That only works for model rows, which are ints inside the window. The grid now keeps ranges beyond the window, plus window ranges offset by windowStart(), as std::size_t view rows. Those can't go through the same int code, and the sentinel -1 doesn't fit an unsigned type.

So I'll split the union counting out as coveredRowCount, taking size_t spans. The sentinel becomes next, the first row not counted yet, starting at 0. A span is skipped when bottom < next, and otherwise adds bottom - max(top, next) + 1. selectedRowCount just converts and forwards to it. The selection model can then pass its combined ranges. The declaration has to go in the header. Tests should pin down overlapping, nested, adjacent and unsorted spans, a span starting at row 0, and an empty input giving 0.